Inside the library, the code that uses multi-1D splines goes through the Fortran-style C exports: msplinit_, getmspl_, getmspdx_, getmspdy_ and msplfree_. These take every argument by pointer, so callers must keep temporaries alive just to pass an int or a double. The multi-1D file does the same when it builds its layers, calling lsplinit_, kivsplinitnd_, getlspl_, spleval_ and the free routines. I want internal code to create, evaluate and free multi-1D splines by value. The exported functions must keep exactly the same behaviour, messages and return values for hosts.

Right now the multi-1D spline file keeps everything in an anonymous namespace: Layer, Evaluate, FreeLayers and CreateMultiSpline. Only the extern "C" functions are reachable from outside. Layer calls the C exports for the per-layer splines by address. That means getlspl_/getlspd_ for linear layers and spleval_/splevald_ for ND cubic layers, and for splevald_ it keeps a local `direction` constant just so it has something to point at. Evaluate takes `const int *id`. The multi-multi file and the table evaluator both call getmspl_, getmspdx_ and msplfree_ by pointer, and the multi-multi file even stores a function pointer of the export's signature to pick the part it needs.

The header will declare a kiv::sp1 block for library builds, with CreateMulti, MultiValue, MultiSlope(axis 1 or 2) and FreeMulti returning bool. I make CreateMultiSpline public as kiv::sp1::CreateMulti, with the same parameters taken by value, and close the anonymous namespace before it. The helpers stay private. Evaluate switches to taking an int id. Inside Layer, FreeLayers and CreateMulti I call the by-value siblings: CreateLinear, LinearValue, LinearSlope, FreeLinear, and kiv::nd::SplineValue, SplineSlope, CreateCubicND, FreeSpline. Those replace lsplinit_, getlspl_, getlspd_, freelsp_, spleval_, splevald_, kivsplinitnd_ and splfree_. I assume the nd and sp1 linear wrappers carry the same messages and behaviour as the exports they replace. That is their stated contract, but I should check it. The cubic path still needs `&n` and `&axis`, because the ND creator takes arrays.

The exports become one-line forwarders. getmspdx_ and getmspdy_ map to MultiSlope with axis 1 and 2. msplfree_ returns 1 or 0 from FreeMulti. The body of the old msplfree_ moves into FreeMulti unchanged: it looks up toFree, frees the layers and resets the slot. Since MultiSlope is typed as a general axis, any axis other than 1 falls into the y branch. I considered rejecting other values. But the exports pass only 1 or 2, and the header documents only those two, so I keep the if/else and don't add a new error path.

One subtlety is the `who` strings. Messages from Live and toFree must still name getmspl_, getmspdx_, getmspdy_ and msplfree_ so hosts see the same text. I therefore hard-code those names inside MultiValue, MultiSlope and FreeMulti, not the new function names. Internal callers will see the export names in diagnostics. That is acceptable and matches the header's "with the messages … of the exports above".

Other files move along with this one. The multi-multi file's Evaluate drops the PartFn pointer and calls MultiSlope or MultiValue on each part id. Its FreeParts uses FreeMulti, and m3dsplinit_ calls CreateMulti after dereferencing its pointer arguments. The string table evaluator calls MultiValue, Multi3Value, LinearValue and BilinearValue. I should grep for any remaining internal callers of the m*spl exports.

Tests should pin down that each export and its by-value counterpart give identical values and slopes, for both linear (type 0) and cubic layers. They should check that getmspdx_ and getmspdy_ still pick x and y correctly. Freeing twice should give 1 and then 0 from msplfree_, and true then false from FreeMulti, with the msplfree_ message on the second call. Bad ids must still print the export names. Finally, a multi-multi spline built and freed through the new path should leave the layer registries empty.